A loaded product twin cannot have its KPI gates run or an assessment taken. The gates work only for hosts. A product model whose USD record declares targets, such as cd with a tolerance, should gate solver results against its own targets and name. It should report each gate's range and verdict and produce an assessment tagged with the product name. Agent tools and tests can then assess a real product directly instead of going through a host.

Today ProductModel holds the root file's path and the ProductSpec record. It exposes targets() and name(), plus a few virtual operations for the agent tools. It has no gate operations. The gate logic lives in kpi_gates, where hosts get run_gates and assess through GatesMixin, which asks for gate targets, a product name and a vehicle record. ProductModel already has all three: targets() reads the velmor:target attributes, name() gives the product, and vehicle_ is the record. So the straightforward fix is to derive ProductModel from kpi_gates::GatesMixin and override gate_targets, gate_product_name and gate_vehicle as protected, forwarding to those members. I prefer that to copying gate code into the model. It keeps one gate implementation. evaluate_gates stays virtual, so a test or host can still stand in its own product. The header comment needs to say this, and it needs the kpi_gates include.

The test writes a user config with a car-aero solver whose kpi_spec minimizes cd, plus a car.usda with target cd 0.27 and cd_tol 0.03. It loads "car" and feeds aero results with CD 0.29. I'll pin two things. First, the first gate's message with range [0.2400, 0.3000], nominal 0.2700 and the WARN verdict. Second, the dumped assessment: product car, overall PASS, and the exact floating bounds 0.24000000000000002 and 0.30000000000000004, so any change in the tolerance arithmetic shows up.